When staff use points on an order that already has a points discount, the typed points replace the earlier amount instead of adding to it. Typing 30, then 20 more, gives a 20-point discount rather than 50. Staff expect the points pad to keep a running total. The balance check should apply to that total, and the earlier discount line should still be replaced by a single line for the new total.

Today pointsPad() sets the pad's limit to the customer's whole balance times points::kScale. Its answer passes the typed units straight to usePoints, which treats them as the order's full usage. The test in this file reflects that. After 30 points, typing 56 against a balance of 55 is refused, and typing 55 replaces the discount with −55. I'm switching to a running total. The limit becomes the balance minus the units already used, floored at zero with qMax so a shrunken balance doesn't yield a negative limit. The answer calls usePoints with the used units plus the typed units. I'm leaving usePoints itself untouched, so its replace prompt and its balance refusal still apply.

In this test, 26 more on top of 30 must now be refused with the same message while Label15 stays at 30. Then 25 more, answered Yes, must give Label15 of 55, one line of ポイント割引 -55, and Text19 of 945. The comments need rewording to describe the added total. The header comment changes to match. The refused-commit guidance probably also has to tell staff to clear the discount line before re-entering points.